Two statements in this file do not match the project's formatting style. The condition in RefuseTooManyNames runs past the column limit, and the Windows1252ToUtf8 call in ReadText is wrapped in a way the formatter would not produce. Companion files are being reformatted at the same time. This file should come out the way the formatter leaves it, with no change in behaviour.

This is a formatting pass only. In RefuseTooManyNames the if condition chains three tests on one line: t_load is null, ctxt->dict is null, or the clamped xmlDictSize is at most kXmlDomMaxNames. That line is longer than the column limit. I will break it after the second ||, so the size comparison sits on a continuation line. In ReadText, the declaration of written puts the whole Windows1252ToUtf8 call on its own indented lines after the =. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the first one.

The tokens, the order of operations, the std::max clamps and the casts all stay exactly as they are, so parsing and decoding behave the same. The other files get the same whitespace and include-order cleanup, so nothing else has to be adjusted. No new test is needed. The existing document tests, including the names-cap cases, should keep passing unchanged, and a formatter check on this file should then report nothing.